Text record files are always read as GBK. When someone opens one in a modern editor and saves it as "UTF-8 with BOM", the three mark bytes and every Chinese character come back as garbage. A layer name or hole name turns into mojibake, and a file whose first item is a number can stop parsing as one. A file that begins with the UTF-8 byte order mark should be read as UTF-8 with the mark dropped. Any other file stays GBK, and files are still written as GBK. Invalid UTF-8 after the mark should be reported as unclean, the same way bad GBK bytes are.

Today `TextReader::opened` passes the raw bytes straight to `gbkToUtf8`, and every other file reader probably decodes the same way. For a UTF-8 file with a BOM, the mark bytes decode as GBK characters and glue onto the first item. Every multibyte UTF-8 character is also misread as GBK pairs. Some readers also cut raw bytes at commas and line ends before decoding, for example `fileShape` with `cutLine`, so the mark lands in their first item too. I want one decoding entry point, `decodeFileText`, which every reader goes through. I also want a small helper, `withoutByteOrderMark`, for the byte-cutting readers. Cutting at ASCII separators stays valid for UTF-8, because no byte of a multibyte UTF-8 sequence is below 0x80.

Only the mark at byte 0 counts. I don't want to guess the encoding by scanning for valid UTF-8, because GBK text can look like valid UTF-8 and the guess would be ambiguous. The mark is an explicit signal, so a mark further on, or a mark cut short, stays GBK. The UTF-8 path still has to be checked: after the mark I validate each sequence strictly. Overlongs are rejected by narrowing the second byte to start at 0xA0 after E0 and at 0x90 after F0. Surrogates are rejected by capping it at 0x9F after ED, and code points past U+10FFFF by capping it at 0x8F after F4. Truncated sequences and stray continuation bytes are rejected as well. Each byte that starts no valid sequence becomes U+FFFD, one per byte, and `valid` is set false so `decodedCleanly` reflects it. There is no standard decoder to reuse here, so I need a function that returns the length of the valid sequence at a position.

Most files will be ASCII or valid UTF-8, so I first scan with the existing `asciiEnd` and the validity check. If I reach the end, I move the string back out without copying. Only on the first bad byte do I copy the prefix and rebuild the rest. Removing the mark is an `erase` at the front of the owned string.

Tests should cover:
- a marked file with ASCII, with Chinese, with the mark alone, and with a quoted first item;
- GBK without the mark;
- a mark further in, and a mark cut short, both read as GBK;
- a bad byte after the mark, a truncated sequence, a surrogate and an overlong, each producing the expected count of U+FFFD and an unclean result;
- a marked file read from disk giving the same line as its GBK twin;
- `withoutByteOrderMark` reporting whether the mark was present.

A hand-off file with the mark should still read item 1 as a number and be written back as GBK without the mark. The headers also need their comments updated to say that GBK is assumed unless the mark is present.